The benchmark only compares peak memory between Vistarel and a minimal Qt Widgets window. It gives no like-for-like timing of the window flow against a plain Qt program, cold or warm. Qt's informational notes also clutter the terminal during timed runs. We want a side-by-side table of both programs with ratios and goals, so window speed is judged fairly.

Today the header declares runMemoryProbe, which runs in a child process and prints peak resident memory after either a minimal Qt Widgets window or Vistarel's flow. It also declares printMemoryComparison, which runs both probes and prints their ratio. The window timings are separate Google Benchmark entries with a quarter-frame goal, so nothing sets Vistarel's flow against the same flow in a plain Qt program. I'm replacing both declarations with runWindowFlow(which) and printWindowComparison. The child runs the whole flow once, timed action by action for the cold figures, records peak memory, then repeats the flow several times in the same process for the warm figures, one line per figure. The parent alternates Vistarel and plain children so drift on the machine affects both equally, and prints the table with ratios and goals.

Qt's notes, such as "This plugin does not support raise()", would go to the terminal while the clock runs, and more for one program than the other. So keepOnlyErrorMessages has to be installed before QApplication exists, and main must skip applyProcessSettings for the plain program. The old --memory- dispatch and the per-window goal list in main need rewriting. A test should check that unknown arguments to --window-flow are rejected and that every expected figure line appears.